The main window's Edit menu has no way to search across the game data. Editors have to open each record window and scroll through it to find a name or a piece of text. Add a "Find…" item at the end of the Edit menu, reachable with the platform's standard Find shortcut, that opens a search window. This lets people locate records quickly without hunting through every editor.

Today the main window builds its menus from the kMenuItems table. Each entry gets a caption converted with latin1 and an object name, and nothing gets a keyboard shortcut. The menu test relies on that: it walks every action and asserts that the shortcut is empty and the action is enabled in a single combined check. It then compares the captions and names against a fixed expected list in which "Actions mnuAction" is the last Edit item. I'm adding a Find entry after Actions, named mnuEditFind, that opens a find window through the existing editor path. Because the caption uses a real ellipsis, latin1 no longer fits. The caption has to be decoded as UTF-8, which probably still gives the same strings for the existing plain-ASCII captions. The Find action gets QKeySequence::Find rather than a hard-coded key, so each platform uses its usual binding.

The test needs two updates. First, its expected Edit list gains "Find… mnuEditFind" at the end, written with the escaped ellipsis so the comparison also covers the UTF-8 caption handling. Second, I split the combined assertion. The shortcut check becomes an equality that expects the Find sequence only for mnuEditFind and an empty sequence everywhere else, so a shortcut leaking onto another item still fails. The enabled check stays separate, so a failure reports which of the two properties is wrong.